The reports menu builder splices each requested report type into the SQL text as a quoted literal, while the report group already goes in as a parameter. I want the types passed as bound values too, the same way the other report and filter screens are moving. The menu must still list exactly the same reports for any group, kind and type list, including an empty type list.

Right now BuildReportsMenu puts a literal into the REPORTKIND macro and builds the REPORTTYPE macro by running each entry of AReportTypes through quotedSqlString and joining them into an IN list. Separately it sets REPORTGROUP with paramByName. I'll keep the kind as is, since it is fixed text chosen from rkSingleRecord and rkMultiRecord. For the types I'll emit placeholders named :REPORTTYPE0, :REPORTTYPE1 and so on. Each index comes from the list size before the append, and each name goes into a ParamValues list without its colon. Then I hand the macro text and values to SetBoundMacro from foundation/db/boundmacro.h, as the watch log and jail log screens do. I'm putting REPORTGROUP into that same values list instead of leaving the separate paramByName call. My guess is that setting a macro that adds placeholders rebuilds the parameter list, so a value set on its own beforehand could be dropped. That still needs a check against SetBoundMacro.

When AReportTypes is empty, the types string stays empty and only REPORTGROUP is bound, which has to keep working. Tests should cover an empty type list, one type, several types, and a type containing an apostrophe. Each case should confirm the reports listed match the group and types.